When I save a folder's access file by hand in the custom editor, the whole preferences panel freezes while it asks the web server whether the file can be read. Each request can wait up to ten seconds, so a slow server locks the panel. The check should run in the background, with Save disabled and a progress indicator shown until the answer comes in. Closing the panel before the answer arrives must be harmless, and the save itself must stand.

Right now checkManualSave calls PHAccessCheck::run on the GUI thread. It builds the report, looks for any probe that answered 500, and then puts a message up offering to revert to `previous`. Each probe can take up to 10 s, so the panel is blocked for that whole time. I'll split the work into two steps. PHAccessCheck::prepare reads the file here on the GUI thread. PHAccessCheck::execute then runs on a detached std::thread. The report comes back through a queued invokeMethod on the application, and manualSaveCheckDidEnd handles it. That method holds the old report-handling code. I'm using the application as the context and guarding with QPointer for both the pref and the PHFSItem. That way, if the panel is destroyed first, the callback does nothing, and a null item just reaches the handler.

In the header I need the handler declaration, a showManualSaveCheckRunning helper, and an m_checkingManualSave flag with a public isCheckingManualSave accessor so tests can wait on it. The flag also makes checkManualSave refuse to start a second check. textDidChange currently re-enables Save unconditionally. It must keep Save disabled while the check runs. When the check ends, Save is re-enabled only if the text was edited again in the meantime. The helper also shows or hides the "customCheckProgress" widget. Separately, I'm adding an m_focusBeforeSheet pointer so keyboard focus can be restored when the user sheet closes.

Tests should pin down several things. Right after the click the check is still running, Save is off, and the progress bar is visible. Text typed during the check leaves Save disabled until the answer arrives, then enables it, and the 500 message appears. Resetting the panel mid-check must not crash, and the saved file must keep the new text.